Switching logging on or off from the menu must still be saved in the meeting file, because it is a setting of the meeting. But the log code should not write the meeting file itself, so stopping the log works and can be tested on its own.

Right now menu commands 217 and 218 call CommandeEnregistrerHistorique and CommandeArreterHistorique, then refresh the menus. Each of those two functions calls SauverManifestation itself, which is why the log code needs the meeting-storage header. Stopping does three things in order: it writes EVT_ARRET_HISTORIQUE (which repeats the last detail), clears HistoriqueActif, and saves the meeting. Starting only sets the flag and saves, without touching the log file.

I could move the include and leave both functions as they are. But the save belongs to the menu command, not to logging. So I keep a plain ArreterHistorique in the log code that writes the stop line and then clears the flag, in that order, with no save. In the command dispatcher, one Historique(etat, f, enregistrer) sets or stops logging, saves the meeting, and refreshes the menus. Starting is now a single assignment, so it needs no function of its own. The header comment and the existing stop test must move to the new name. The old assertion on enabling goes away because that path now needs a window. A test should still check that stopping writes the stop line with the detail and clears the flag. If the command path can be run with a test window, it should also check that the meeting is saved.